The Qt open-file dialog only accepts files that already exist. A user who wants to start a new project by typing a new name into the Open dialog gets refused. The same happens when adding a log name that is not there yet. The open dialogs should accept a name that does not exist. A project opened that way should load as an empty project under that name, and a new log name should join the list like any other name. A test should cover this.

In ChooseFile the file mode depends on the accept mode. Save dialogs get QFileDialog::AnyFile, but open dialogs get QFileDialog::ExistingFile. With ExistingFile, Qt refuses a typed name that is not on disk. It either shows a box saying the file is not there, or it keeps the dialog open, so ChooseFileToOpen never returns the new name. The fix is to set AnyFile for both modes. The save-only behaviour, like the overwrite prompt driven by OverwritePrompt, still goes through setOption and is unaffected. I could keep the split and validate afterwards instead, but the restriction itself is the problem, so I will simply drop it. I still need to check that the callers cope with a missing file. Probably a project loader treats it as empty and names it, and the log list just appends the name. Those callers need a look.

The test has to drive a real modal QFileDialog. A QTimer polls QApplication::activeModalWidget(). The first time it finds the QFileDialog, it selects the missing path under a TestFolder and queues accept. If a QFileDialog shows up again, or any other QDialog appears (such as a refusal box), the timer rejects it. Rejecting means ChooseFileToOpen returns false and the test fails instead of hanging. The test then asserts success and that FileName equals the missing path, with Filter, DefaultExt "bsq" and InitialDir set the way real callers set them.